Both the sample loader and the frequency loader decide in their own copied code whether a regular file is big enough to read in parallel and how many pieces to cut it into. Keeping two copies of that decision invites drift. I want one shared rule that both loaders use, with their behaviour unchanged.

Today load_samples and load_frequencies each resolve the thread count with resolve_jobs, call regular_file_range, and when more than one job is online and the file is regular, take the minimum of the jobs and (end - begin) / min_piece_bytes as the piece count. They read in parallel only if that count exceeds one. Otherwise each still reserves room when the file is regular. I'll move that decision into parallel_read as file_pieces. It returns 0 for a non-regular stream and otherwise the piece count clamped to at least 1, so one integer answers both questions: pieces > 1 means parallel, pieces > 0 means regular and worth reserving. That beats returning a bool plus an out-param count, and it lets the frequency file drop its spectrum/parallel.hpp include.

One edge case needs a check. Previously a single job skipped the division entirely. Now min(1, …) gives at most 1, so a single job still reads serially. A tiny file gives 0, which the clamp raises to 1, so it also reads serially and still gets the reserve. Tests should pin down three cases: a pipe gives 0, a small file gives 1, and a large file with several threads reads in parallel with unchanged results.